tavrin-replay's failures when writing output, and its handling of file names, need pinning down. With --png, the picture should replace a regular file (or the file a link points to) whole. If writing fails, for example on a full disk, the old picture and the folder must stay exactly as they were. A fifo, device, socket or folder given as the target should be refused with "t.png: not a regular file". A failed standard output, whether full or closed, must be reported too. Each failure gives exit status 2 and one "tavrin-replay: " message. File names that are not UTF-8 must work as their exact bytes.

Today the test helper runProgram always starts TAVRIN_REPLAY_PROGRAM directly, with display variables stripped. On the program side, readRecordFile takes a QString and opens it through QFile. A name handed over on the command line is therefore turned into text and back. Bytes such as \377\376 that are not valid UTF-8 probably do not survive that round trip, so a record with such a name cannot be opened. The same likely holds for the --png name. I want readRecordFile to take the native bytes and open them with ::open and O_CLOEXEC. A failed open reports qt_error_string(errno). A successful descriptor is handed to QFile with AutoCloseHandle, and closed by hand if QFile refuses it.

For writing, the promise is that the folder ends up either exactly as before or with only the picture's contents changed. That rules out opening the target and writing into it in place, because a write that fails partway would leave a truncated PNG behind. The picture should go to a new file and replace the regular file only once it is complete. Where t.png is a link, the file it points to is replaced and the link itself stays. Targets that are not regular files (fifo, device node, socket, folder) are refused up front with "not a regular file", so nothing is written into a pipe or a device. Standard output needs the same care: writing to /dev/full or to a closed descriptor must be noticed at flush time and reported as "standard output: ", with exit status 2.

To exercise these paths without special machines, I run the program through bash. That lets a test set "ulimit -f 1" with XFSZ ignored, so any file over 1 KiB fails to grow, which stands in for a full disk. It also allows redirecting to /dev/full or closing stdout with ">&-". So runProgram gains a program parameter that defaults to TAVRIN_REPLAY_PROGRAM, and the tests pass $0 and $1 as the program and the record. Building the odd targets is shared work, so I want a separate helper header with makeSaveTarget and folderListing. A device node needs privileges, so when makeSaveTarget fails the row is skipped rather than failed.

The data-driven test checks several things. The exit status is 0 or 2. Exactly one stderr line starts with "tavrin-replay: " when a failure is expected, none otherwise, and it has the expected prefix. Whenever a failure is expected, or no --png is given, the listing is unchanged. If the listing changed and t.png can be read, the file must decode to a 340 by 340 PNG. The listing must then equal the old one with " old" replaced by the new bytes. That proves nothing else moved and the link survived.

The non-UTF-8 test renames the record to \377\376.tvr in the shell and asks for \376\377.png. It checks that the score line "white (o): 3  black (x): 3" is printed. QDir cannot list such names, so I read the folder with opendir and readdir. The sorted entries must be exactly ".", "..", and the two names. The picture is opened with ::open and wrapped in QFile to decode its size. QTemporaryDir may fail to remove these entries, so a qScopeGuard runs "rm -r" on the folder.

Edge cases to keep in mind: an existing picture with the same name must stay untouched on failure. A dangling or relative link needs its target resolved against the link's own folder. Nothing may be left in the folder after an abort. The message for a full disk comes from errno, which is why only its "t.png: " prefix is checked.